When the audio server is stalled (stopped, not dead) and a volume control starts up, that control does not reliably treat the server as away. Nor does it announce when the server answers again. Anything requested in the meantime can then be lost. A control started during a stall should count the server as away until it answers, then signal that it is back once, so pending work is redone.

The existing stall test covers only a control that connected before the stall. A read answers from the last announced value, a set waits only its bound and fails, and none of this counts as a loss. A control created after the server was stopped is a different case. Its connection attempt cannot finish, so it probably sits somewhere between connecting and connected without ever firing the "back" event. The program code that reapplies volumes, such as the per-application level and the switch made while away, then has nothing to react to. I want that control to report isConnected() as false for as long as the server does not answer. When the server answers, it should fire the return callback in its events exactly once. It should not report a loss, because nothing it had was lost.

The test needs to pin down three things. During the stall, a fresh PulseVolumeControl with only a return handler set is not connected. After SIGCONT, the return count reaches exactly 1. The original control's later set and read then still work. The companion application tests rely on that signal reaching the output now in front. I should still check that switching after the restart no longer leaves the level on the dock sink, and that an application without its own level gets the earlier volume back.